The generated test stages cover most flow commands, but several have no stage at all: cancelling a move, arranging a command's parameters from variables, changing the music, the second status command (a character removing itself), taking an item by command, and changing a background layer. These commands can break without anything noticing. Each needs a small stage whose result can be checked. The impact stage should also show a push that is actually delivered to the hero, so that a later stage can show that push being cut short. The existing stages must otherwise behave as before.

Right now "t_impact" puts a character two blocks to the hero's right with m_nBodyImpact at 5. It passes that character to Touch, which sets the hero walking into it and expects FTK_IMPACT rather than FTK_DAMAGED. The push therefore comes from the hero's own movement against a character that stands still. I want a cancel-move stage where the hero's FTK_IMPACT flow stops the push and the hero ends up thrown back a shorter distance. For that, the push has to be strong and come clearly from the other side. I will make a shared Pusher. It starts four blocks right, has a body impact of 10, and runs an FTK_ALWAYS line move LEFT (10, 100) so it walks into the hero. It does no harm, so FTK_DAMAGED still works as the wrong trigger. Once "t_impact" uses it too, the two stages differ only in the hero's reaction, and comparing the distances means something. The comment on Touch also needs updating, since the other character no longer always sits two blocks away.

For "c_cancel_move" I call Touch with wrong set to -1, then replace the hero's last flow with an FTK_IMPACT flow that holds only FCT_CANCEL_MOVE. This relies on the hero being m_Charas.front() and on Touch's trigger flow being the last one. That matches how Probe and Touch are used here, but I should check it before depending on it. Building a new stage by hand would repeat Touch's setup, which seems worse.

"c_arrange" sets C1 = -3 through flow_writer::MakeCode. It then arranges parameters 0 and 1 of the following FCT_STATUS from VS_COMMON variable 1 with PLO_ASSIGN. The status command itself is written as a random HP add with both bounds at -1. If arranging works, the hero loses 3. If it does nothing, the hero loses 1. Using the same value for both bounds keeps the random roll out of the result. I need to confirm that arrange indices 0 and 1 really refer to the two random bounds and not to the first raw parameters. The comment states that intent, so the test is only meaningful if the indexing matches it.

"c_play_bgm" waits 5 before FCT_PLAY_BGM with {2, 1}, so the change happens after the stage's silent start and not at load. "c_status2" adds a separate character that waits 5, which the comment calls half a second, and then uses FCT_STATUS2 with switch 0 set to remove itself. The check is that the character count drops.

"c_take_item" takes item 1 of the palette once. The palette has to be resized to 2, with an ITEM_COIN at index 1 carrying an ICT_RUN_CODE command "score = score + 1", so that taking the item can be seen in a variable. "c_change_background" uses the once helper, so its lambda captures by reference like the neighbouring stages. It adds one layer using demo_game::kSkyPicture with m_nShown at 0, and FCT_CHANGE_BACKGROUND {1, 0} should make it visible. I still need to check whether index 1 in that command means this first added layer or a second one.

The tests reading these files should pin down these outcomes. "t_impact" should fire FTK_IMPACT and never FTK_DAMAGED. "c_cancel_move" should leave the hero closer to where it started than "t_impact" does. "c_arrange" should take exactly 3 HP. "c_play_bgm" should switch the music to 2. "c_status2" should remove the character. "c_take_item" should raise the score by exactly one. "c_change_background" should report the sky layer as shown. Each stage builder that changes here needs a matching expectation on that side.